The test AnotherUsersOwnFoldersAndTheirLinksLeadNowhere skips its service-user half on machines whose /tmp is private (0700), or whose build tree the service user cannot enter. Today it checks whether the service user can pass into the fixture's temporary folder and also run the hub's binary in place, and if either fails, that whole half never runs. The hub now runs from a copy placed beside its base folder, so the build tree no longer matters. The test should find a temporary location the service user can reach on its own, and skip only when none exists.

Right now serviceUserReaches forks, drops to the given uid with setresgid and setresuid, and checks two things with access and X_OK: the parent of the directory it is given, and QH_BINARY_PATH. The test passes it tmp.path(), the fixture's temporary folder. That folder usually sits under the default TMPDIR, which on many systems is private, so the kService pass is skipped. The binary check adds a second way to skip: a build tree under a home folder the service user cannot enter. Since the hub is started from a copy beside its base folder, the QH_BINARY_PATH check adds nothing. I am dropping it, rewording the function's comment, and keeping only the parent check.

For the folder itself, I want the rows' folders created somewhere others may pass through. I will use an EnvScope that sets TMPDIR to a base from a helper, tempBaseOthersReach, for the duration of the test, and then create a fresh TempDir probe after it. Checking probe.path() tests the same base the rows will use, which matters because the fixture's tmp was made earlier under the old TMPDIR. The scope has to be declared before the loop so it covers every row for both hub users. I still need to check that the rows make their folders through TempDir, or otherwise read TMPDIR, after this point, and are not tied to the fixture's tmp. If the helper finds no reachable base, the probe check still fails and the test skips, so I am rewording the skip message to say that no temporary folder the service user may pass into exists. It still suggests setting TMPDIR.

A test run should confirm two things. On a host with a 0700 /tmp but a world-traversable base somewhere else, the kService rows now run instead of skipping. With a build tree closed to the service user, they are no longer skipped because of the binary. The same-user rows should behave as before.